When the garment list is searched with keywords, the lookup of a matching order by order number or by waybill number is slow on a store with a large history. It should find the order quickly, using the indexes the orders table already has, so that searching stays fast as the books grow.

Today keywordCondition runs one query against orders. It filters on store_id and an OR of order_no equal to the keywords or a non-empty factory_trans_no equal to them, and it orders by whether order_no matched so that a number match wins over a waybill match. The OR across two columns, plus that ordering expression, probably keeps the planner from using either the order_no index or the partial orders_waybill index. So it likely walks the store's orders instead. That is the cost I want gone, and the benchmark's new CPU figure should make it visible.

I split the lookup into two queries. The first matches order_no and store_id. Only if it returns 0 does the second match factory_trans_no, with the same factory_trans_no <> '' condition as the partial index so that index can serve it, plus store_id and LIMIT 1. This keeps the old precedence: an order-number match beats a waybill match. It also keeps the old result that an empty keyword never matches an empty waybill. I am not using a UNION here because it would bring back the question of ordering. A test should check three cases: a keyword equal to one order's number and another order's waybill resolves to the number's order, a waybill-only match is found, and orders from other stores are ignored.